Every card family defines its own "sources" bundle of inputs: processor cards have one, network cards have another, and volume cards take loose positional arguments. Wiring up a window means juggling several near-identical structs and remembering argument orders. The card families should take their inputs one consistent way.

This test window builds a CardCatalog from several card families. Today it fills a ProcessorCards::Sources with the processor and memory models and a processor name. It fills a separate NetworkCards::Sources with the network model, settings and a hostName callback. VolumeCards::add takes the volumes model, a bare `1`, and a pointer to the look settings, in that order. Nothing at the call site says what the `1` means, and the look pointer comes after it. The real need is one shared input bundle, CardSources, whose fields each family reads as it needs them. This beats adding yet another per-family struct for volumes.

For VolumeCards, designated initializers name each field: volumes, look, and sizeClass set to 1. The order has to match the declaration order in CardSources, which still needs checking when I define the type. The processor and network call sites only change the type name, because the field names they assign stay the same. The headers for ProcessorCards, NetworkCards and VolumeCards, plus every other caller, need updating too. A test should confirm that every card still builds from the shared sources and that the volume size class still arrives as 1.